In the optimizer window, the Chromatogram, Robustness and Resolution Map entries under View are sometimes greyed out with no hint why. A user cannot tell that the setup document lacks plate numbers, or, for Robustness, a covariance or tolerance. The "Min delay" target also gives no sign when the program's switching times cannot be paired with the substances. Each unavailable view should state, when the pointer rests on it and in the status bar, what the setup is missing and under which document key. Min delay should likewise explain its limit, so users can fix their setup rather than guess.

Today build_menu disables the three View actions directly. Chromatogram and Resolution Map are enabled only when lcsetup->plate_numbers is non-empty. Robustness also needs lcsetup->uncertainty.any(). Nothing records the reason, so a greyed-out entry looks the same whatever is missing. Min delay has the same problem: it works with one switching time or with at least one per substance, but no text says so when the program falls between those cases.

Each view's condition reduces to two facts: plates present, and, for robustness only, something uncertain to draw. I will put that into one small function that returns an empty string when nothing is missing, and otherwise a sentence starting "Needs" and ending "in the setup document". The sentence names the plate numbers under "plate_numbers", one per column, and the covariance or tolerance under "parameter_covariances" or "tolerances". When both are missing, the two parts are joined with "and". A second helper derives everything from that one string: enabled exactly when it is empty, and the same text set as tooltip and status tip. That way the greyed state and the explanation come from one place and cannot drift apart. I considered leaving the actions enabled and showing an error when triggered, but a greyed entry that explains itself tells the user before they click, and it keeps the current behaviour of not offering what cannot run. Qt menus do not show action tooltips unless asked, so the File, Optimize and View menus all need setToolTipsVisible(true).

For Min delay, the condition depends on the current program, not only on the setup. So the tooltip is refreshed at the end of update_output, through a new private member explain_min_delay declared in the header. It reads step_times.size() under an OptimizerLocker on worker->lock, since the worker probably touches the program while optimizing. It compares that count with nsubstances. The tooltip appears only when there are at least two switching times but fewer than the substances, and it states both numbers. Otherwise the tooltip is cleared, so a program that regains enough switching times loses the warning. I am not sure the zero case needs words; the condition I am copying is "one, or at least one per substance", and I will leave zero silent for now.

One edge case for tests: when an action has no tooltip of its own, QAction::toolTip returns the action text. So an enabled view reports its name, not an empty string. Its status tip, though, stays empty.

The test should be data-driven over the built-in setup, plates alone, tolerances alone, and both. For each view it checks the enabled state, that the tooltip equals the status tip when unavailable (or the name when available), and that the expected words appear. It also checks that words which must not appear are absent, for example no "plate numbers" once plates are given and no "covariance" mention confined to tolerances. It should also check that the View menu has tooltips visible. A separate test should cover Min delay with too few switching times, and the tooltip vanishing otherwise.